The source tree has drifted from the project's formatting style: line wrapping of long calls, initializer lists, single-statement if/else and trailing comments is inconsistent across files, including this host-core test fixture. Bring the code back in line with the formatter's output so future changes produce clean, formatting-free reviews. Behaviour must stay exactly the same.

In this test file, `make_core` in HostCoreTest builds a HostCore with its arguments hand-wrapped: the engine and title lambda on the first line, the wake lambda and message-box lambda aligned under the open parenthesis, then `state_folder, 5`. The `boxes` member carries a trailing comment that pushes its line past the column limit. Neither matches what the formatter produces, so any touch to this file would drag formatting noise into the diff. I won't hand-tune the wrapping. I'll take the formatter's output as it is, even where it looks odd. Here that means breaking after `HostCore(`, keeping the engine, title and wake arguments on one continuation line, and splitting `std::vector<std::string>` from `boxes` with its comment.

The same pass applies across the other sources and benchmarks, including HostCore's constructor initializer list and the client-policy if/else. Nothing semantic changes: the argument order, the seed 5, the lambda bodies and the comment text all stay the same. The existing tests serve as the check. They should build and pass unchanged, and re-running the formatter on the result should leave the file untouched.